Two separate files each define their own private helper for turning a hexadecimal digit (either case) into its value. One is used for REG_BINARY parsing, the other for parsing hex numbers. They are identical. Keep one shared definition in the platform helpers so both parsers behave the same and nothing drifts.

Right now this file keeps its own hexDigit in an anonymous block near the registry type constants, and parseBinary calls it for each pair of characters. Another file has a private hexDigitValue with exactly the same body: digits, lowercase a–f and uppercase A–F map to 0–15, and anything else gives -1. parseHexNumber uses it. Two copies means a fix in one could quietly miss the other. The platform header already holds small ASCII helpers such as equalsNoCase, so it is the natural home. I'll declare hexDigitValue there, keep its -1 contract, and delete both local copies.

The other option is to move hexDigit out of this file and let the second file reuse it. But that ties the number parser to registry code, so platform is the better place. Both call sites still check for a negative result, and the REG_BINARY error text stays the same. Odd-length input is still rejected before the loop runs. The platform definition still needs adding in its source file. A small test should cover the three digit ranges, the neighbours 'g', 'G', '/' and ':', and a REG_BINARY string with mixed case.